Headers now live in subdirectories (window/query, window/main, shell, and others), so the test's flat includes no longer resolve. The query window's single-click setting should be readable as a typed accessor, not through a dynamic "singleClick" property lookup. The tests should build against this layout.

This test file pulls in ReportListView.h, StatusPanels.h and TableTreeView.h by bare name. Now that the sources are grouped into folders, those names only resolve if every folder is on the include path, which hides where a class lives. I'll spell out the paths relative to the source root: window/main/StatusPanels.h, window/query/ReportListView.h and window/query/TableTreeView.h, sorted by path. That matches how the sibling tests now write theirs.

The msinglesel test checks the window's mode with property("singleClick").toBool(). That goes through the meta-object and quietly gives false if the property is renamed or missing, so it can pass by accident. I'll call window->singleClick() directly, so a wrong name fails at compile time. The other checks on the tree's singleSel and hotTracking and on the action's check state stay as they are. The test still has to pin that one trigger of msinglesel turns on the window flag, the tree's single selection and hot tracking, and the menu check mark together.